The RPC exchange machinery lives in the `ws` namespace alongside the WebSocket transport. It includes `rpc_call`, `Exchange` and `ReceiveWatch`, and its headers already sit under `rpc/`. This blurs the layering between the protocol layer and the transport it rides on. The RPC code should live in its own `rpc` namespace, so that callers and readers can tell which layer a name belongs to. Behaviour should stay unchanged.

Today `rpc_call` and the `Exchange` class sit in `namespace ws`. They refer to `WsConnection`, `Opcode`, `LARGE_MESSAGE_HEAD`, `Clock`, `Timeout`, `deadline_after` and `AsyncMutex` unqualified. That works only because they share the transport's namespace or reach the runtime names some other way. Moving them into `namespace rpc` breaks those lookups. Every transport name needs a `ws::` prefix, such as `ws::WsConnection::WaitFor::Readable`, and every runtime name needs `runtime::`, such as `runtime::Clock::now()` and `runtime::Timeout`. I could have added using-declarations inside `rpc` instead. Spelling out the qualification keeps the boundary visible at each use, and that visibility is the reason for the move.

The edit reaches well beyond this coroutine. The `Exchange` header and source change namespace, and so does whichever header declares `ReceiveWatch` along with the abandon flag. The transport itself now constructs `rpc::ReceiveWatch` and takes a `runtime::Clock::time_point` in `wait`. The engine's `RemoteCall` and the socket reader switch from `ws::Exchange`, `ws::rpc_call` and `ws::ReceiveWatch` to the `rpc::` spellings. Any remaining `ws::` references to moved names elsewhere still need a grep. No logic changes, so the spin-then-wait loop, the deadline handling and `stop_if_abandoned` stay as they are. The check that matters is that the whole project compiles and the existing RPC tests pass unchanged.